When a grid cell is being edited and the window loses focus to another window, such as a program message or another application, the entry is checked as if the user had left the cell. A refused entry then gets checked and refused again each time the next message opens, whenever the window manager hands focus back to the grid in between. The entry should stay unchecked in its editor until the user actually leaves the cell.

ZellknopfDelegate::eventFilter lets certain key events through, returning false for them, and hands everything else to QStyledItemDelegate::eventFilter. The base class treats a FocusOut on the editor as the end of editing: it commits the data and closes the editor, and that is when the entry gets checked. It makes no difference whether the focus went to another widget in the cell's window or to another window altogether. So when a refusal message opens, the editor loses focus and the entry is checked again. If the window manager briefly gives the grid's window focus back, the next message triggers yet another check and refusal, and this can repeat.

The fix is to tell the two kinds of focus loss apart by their reason. A FocusOut whose reason is Qt::ActiveWindowFocusReason means the whole window was deactivated, not that the user left the cell. In that case I return false before reaching the base class, so nothing is committed and the editor keeps its text. A FocusOut for any other reason, like Tab or a mouse click in the grid, still goes to the base class. The event is only examined, never consumed, so Qt's own handling carries on. A test should show that deactivating the window leaves the editor open without a commit, and that clicking into another cell still commits.